The ISO download test still hands `SetRunners` a per-test node-command lambda. The other service tests no longer fake nodes this way: they answer SSH calls through one shared fake-nodes helper. The node-command slot is going away from `SetRunners`, so this test should make its node's shell answers reach the code the same way as the others do. The quota behaviour it checks must stay covered.

Right now the test passes three runners to `SetRunners`. The first is a node-command lambda that takes a node and a command and returns `node.Shell(cmd)`. The teardown clears all three with `SetRunners(nullptr, nullptr, nullptr)`. Across the other tests, these lambdas are being swapped for the shared `services::testing::FakeNodes` helper, which stands in at the SSH layer. With that in place, `SetRunners` probably only needs the task runner and one other runner. Leaving the node-command argument in this test would stop it compiling against the two-argument form.

So I'll create a `FakeNodes nodes` after the engine starts. I'll register a catch-all `Respond("")` handler that runs `node.Shell(c.command)`. A shell error comes back as a `base::Fail` with the same error. A success comes back as `Answer(0, *out)`, so the exit status is zero and the output is whatever the fake node prints. Declaring the fake on the test's stack ties its lifetime to the test. That matches the other fixtures, which don't reset anything by hand. The teardown then drops to `SetRunners(nullptr, nullptr)`, and I need the include for `fake_nodes_test.h`. The test's checks on task counts and ISO rows stay as they are. They should still pass if node commands get the same answers over the fake SSH path.